DOS programs running on a case-sensitive host fail in three ways. A file name typed as "MYSET.LBL" does not find "myset.lbl" on disk. Opening a FIFO or device can hang or read forever. Data written to a file cannot be forced to disk before the program ends. Names should resolve to the file's real spelling, only regular files should open, and a commit-file operation should exist.

Today `DosFileSystem::open` maps the DOS name to a host path and calls `::open` directly. Afterwards it refuses only directories, so a FIFO with no writer blocks in the open itself, and `/dev/zero` reads without end. `create` is documented only as create-or-truncate. I'll have both refuse anything that is not a regular file. The open will be non-blocking so it never waits, then fstat checks S_ISREG, and the blocking flag is cleared again. ENXIO from a reader-less FIFO also maps to access_denied. Symlinks to regular files must still work. `DosFile` gains `commit`, backed by fsync, to cover DOS's commit file.

For letter case, I'd rather not make every lookup case-insensitive. Instead a `match_case` call rewrites each path part that does not exist as typed to its single case-only variant in that directory. When there is no variant, or several, the part stays as typed, and so does every part after it, so new files keep their given case. Drive prefixes, wildcards, "." and ".." pass through untouched. Callers such as the label-file listing will need to call it. Tests should pin down the FIFO and device refusals, the ambiguous and exact-match cases, and drive-relative names.